The table-driven flags test reads its boundary cases from a data file, but it can only express add, sub, shifts and rotates. Compare and the multi-precision add behaviour are checked by a separate test with a handful of hard-coded expectations. That leaves compare and ADDX-style flag handling covered by only a few spot checks, and the two kinds of flag test are out of step with each other. I want compare and ADDX flag results to be checkable from the same boundary table, with their rows in that file, so that new edge cases can be added as data and not as code.

Right now `apply<S>` dispatches on the operation name from each row of the flags table. "add" and "sub" get source, destination and result. Every other name is looked up in a map of shift and rotate functions, which take value, count and the incoming ccr. `cmp<S>` and `extended` are exercised only by `CompareKeepsXAndExtendedKeepsZOnlyWhenZero`, which checks a few fixed values. Among them: cmp keeps X from the incoming flags, and a zero extended result leaves Z as it was while a non-zero result clears it.

My plan is to give `apply` two more names. For "cmp" it calls `cmp<S>(a, b, result, ccr)`, since compare needs the flags before in order to preserve X. For "addx" it composes `extended(add<S>(a, b, result), ccr)`. That matches how ADDX computes its flags: the ordinary add flags, then the Z rule applied against the previous ccr. It is simpler than writing a dedicated addx helper, and it tests the same composition the instruction probably uses. The row format stays at 8 columns and the ccr column is already parsed for every row, so nothing about reading the table changes. I also need to update the comment above `apply` so it says that every operation takes the flags before, and rename the test to mention compare.

Once that works, the hand-written test can go, but only if its cases move into the data file as rows. That covers cmp with X set and a borrow, cmp giving zero, a word-sized cmp with X|Z coming in, and addx rows where a zero result keeps a prior Z and a non-zero result clears it. Byte and word sizes both need rows, and at least one case needs X set in the incoming ccr so that preservation is actually pinned down.